The audit trail export and the run report export each build their PDF in memory the same way: an in-memory buffer, a PDF writer with title and creator set, drawing, then a "could not be drawn" failure. That setup should live in one place so the two exports cannot drift apart in metadata or error handling.

Today writeTrailPdf opens a QBuffer and creates a QPdfWriter on it inside its own scope, so the writer finishes before the bytes are read. It sets the title to kAuditTrailTitle and the creator to appinfo::title(), runs printTrail, and on failure reports "the PDF could not be drawn". Only after that does it pass pdf.data() to outputfile::write. reportPdf does the same thing with its own title and a PrintResult comparison. I want one helper in a pdf_drawing header. It takes the title and a callback that draws on the writer and returns whether drawing worked. It returns the finished bytes, or an empty array with the reason filled in. It should probably set the creator to the app title itself, so neither caller repeats it.

In writeTrailPdf I collect the reason in the local why, the same variable the file write uses. An empty result and a failed write then both go through one branch, and that branch still writes to error only when it is non-null. I am assuming a valid PDF is never empty, so empty can safely mean failure. The helper has to keep the writer's scope tight, or the buffer may be read before the PDF is finished. A test should check that a drawing failure gives false with a non-empty error and creates no output file. It should also check that a successful export produces a PDF carrying the audit trail title.